The load benchmark that compares the SIP-C server with a bare relay prints one ratio, and it compares messages, counting a SIP-C line as 4 and a bare line as 2. That figure says nothing directly about what a person experiences, which is how many chat lines get delivered. Readers have to divide the two lines-per-second columns themselves to see it. The table should also show the ratio of delivered lines next to the message ratio, with both clearly labelled. The header comment should explain the two ratios.

Today the table prints, for each client count, the SIP-C and bare lines per second, then msgs/s and bare m/s, then one "ratio" column. That column is sipMsgs / bareMsgs, where sipMsgs is four times the SIP-C line rate and bareMsgs is two times the bare rate. The file header says the ratio compares messages. The result measures per-message work. The question a reader usually has is how many lines a person gets through compared with the bare relay. That is the plain quotient of the two line rates, and it differs from the message ratio by a fixed factor of two. It is still worth printing so nobody has to do the arithmetic.

I'll add the line ratio as its own column, "l ratio", placed right after the two lines-per-second columns it is computed from. I'll rename the existing column "m ratio" and keep it after the message columns, so each ratio sits beside its inputs. I'll hold sip.chat.linesPerSecond() and bare.chat.linesPerSecond() in sipLines and bareLines so I don't call them repeatedly. I could replace the message ratio entirely, but per-message cost is still a fair comparison of server work, so both ratios stay.

The header format and the row format have to change together. The new header field is %8s, matching the row's %7.2fx: seven characters plus the "x" is eight. The other field widths stay the same, so the existing columns still line up. The division is guarded the same way as the message ratio: when bareLines is zero the column prints 0 rather than dividing by zero. If the bare run delivered nothing, both ratios print 0.00x. The argument order in the printf has to match the new format string exactly. A slip there would silently print the wrong values in the wrong columns, so I'll recount the specifiers against the arguments. The header comment at the top of the file needs to describe both ratios instead of the single message ratio.

This is a benchmark, so there is no unit test. To check it, I'll run it at one small count and confirm three things: the header and row columns line up, l ratio equals lines/s divided by bare l/s, and m ratio is exactly twice l ratio.